Some lines in the action bar tests are too long for the project's formatting rules, and their wrapping does not match what the formatter produces. The first case in the item table (the menu bar) and the tool bar case each sit on over-long lines. The item list in the layout test and the loop checking item spacing do the same. In the metrics struct, one trailing comment is not aligned with its neighbour. The aim is source that already matches the formatter, so later formatting runs leave no unrelated noise, with no change in behaviour.

The test file builds a table of expected bar contents, and two of its rows are too wide. The MenuBar entry packs four of its five ActionBarItem initializers onto one line. The ToolBar entry puts its name, its ActionBarKind::ToolBar and its whole item list on a single line. In the layout test, the items vector wraps partway through its brace list. The loop that checks each rect's left edge against the previous rect's right edge plus one plus the spacing of 5 also runs past the column limit. None of this is a logic problem. It only makes the file differ from what the formatter would produce, so anyone who runs it gets churn in a file they never meant to touch.

I'm going to reflow these lines the way the formatter would, not pick my own style. When a brace list does not fit on one line, each element goes on its own line; that applies to the MenuBar items and to the ToolBar row's three fields. When the list can fit after the opening brace on a new line, as the layout test's items can, it stays together there. The for loop keeps its one-statement body without braces and moves the EXPECT_EQ onto the next line. The values stay the same: the captions, the enabled and separator flags, the margin of 3 and the padding checks. Only whitespace changes.

The header needs a similar fix. The comment after ActionBarMetrics::Spacing sits one column left of the Glyph comment, so I add one space to line them up. Field defaults do not move. No new test is needed, since every expectation stays the same; the existing tests should pass unchanged, and the formatter should report nothing left to change in either file.